Today the blend can be exported only from the command line. There is no way to export it from the window itself. Users want an "Export Blend…" command, reachable with Ctrl+E, from the window's context menu and from the live preview. The chosen size should also be remembered in the settings, in the same form the command line accepts.

The main window owns its controls, the hidden canvases and a LivePreview, held through a unique_ptr and reached through preview(). There is no owner for an interactive export. I'll follow the pattern the preview already uses. A forward-declared ExportCommand is held in a unique_ptr member, and an accessor exportCommand() lets the preview and the context menu share the one command. The header comment that maps features to source files also gets a line for Ctrl+E. Because the command is forward-declared, the window's destructor probably has to be defined where ExportCommand is complete. That still needs a look.

The command-line parser turns a size's text into an ExportSize through a private sizeNamed. The export dialog and the settings need that same parsing, plus the reverse. So I'm making the parser public as ExportSizeFromText and adding ExportSizeText, which writes the size back as text. Tests should pin down the round trip for window, first, second and WIDTHxHEIGHT. They should also cover refusals: signs, spaces, a missing or extra 'x', 0x5, and sizes over the pixel limit.